Three gaps in the host layer need closing. First, a directory search silently skips entries that are neither regular files nor directories: links, pipes, sockets, devices. Logging cannot report them, so a backup can leave files out without saying so. Second, the program's own files, such as volumes, definitions, preferences and error logs, are created with umask-derived permissions. They can hold copies of private files or list every name, so they should be readable only by their owner. Third, a changer whose box folder is missing should get one when a blank disk is put in, but only if the box's parent exists. A missing parent means an unmounted medium and should leave the drive not ready.

Right now FindFirst and FindNext fill a SearchRec with regular files and directories only. The one record of skipped entries is passed_over, which is a list of bare names. Anything that is not a regular file or directory just drops out of the listing. I want the first call of a search to also name each such entry matching the mask, together with its kind (link, socket, pipe, device), in a new unlisted vector on SearchRec. It should follow the same rule as passed_over: FindFirst fills it for the whole directory and FindNext leaves it empty. Logging can then count these entries. A symlink, dangling or not, counts as a link and is never followed. That keeps the search from wandering outside a drive.

The test has to build each kind on disk: a symlink to a sibling, a dangling symlink to /nowhere, a fifo from mkfifo, and a Unix socket that is bound and then closed. Two things need pinning down. The names should come back in name order, and the wildcard mask should filter them like any other entry, so *.TXT keeps fifo.txt and link.txt and drops dangling and sock. Devices are awkward, because I cannot create one in a temp directory. So I map a drive onto /dev and search for NULL. The result should be kNoMoreFiles with null named as a device, which shows a device is reported even when nothing gets listed. The socket path must fit in sun_path, so I assert its length before copying it in.

For permissions, Create currently makes files as 0666 less the umask. I'm adding a FileAccess argument to Create. With kShared it keeps today's behaviour. With kOwnerOnly it gives 0600 whatever the umask, and it also narrows a file that already exists. Setting the open mode alone would leave an old 0644 file as it was, because the mode at open only applies when the file is made. So the existing file has to be chmodded after it is opened. The test sets umask 022 and creates three files: a shared one (expect 0644), a private new one (expect 0600), and a private re-creation over an existing 0644 file (expect 0600 and empty contents, since Create truncates). It then restores the old umask before checking the modes, though a failed Create assertion before that would still leak the mask into later tests. Which callers should pass kOwnerOnly still needs a look across the volume, definition, preference and error-log writers.

For the changer, InsertDisk with blank makes the disk's folder when the box lacks it. What happens when the box folder itself is missing is probably wrong today. Either it fails, or it creates the whole chain and so fabricates a directory where a medium should be mounted. The rule I want is to make the box only if its parent exists, and otherwise return kDriveNotReady without creating anything.

The changer test pins the order of events. A non-blank insert into a missing box is not ready and creates nothing. A blank insert creates set1/DISK-001 and the drive becomes ready. A second blank insert works now that the box exists. Under a missing parent, the insert is not ready, no unmounted folder appears, and the drive stays not ready.

The header comments for SearchRec, Create and InsertDisk have to describe these rules. The deferred-flush rework going on elsewhere is separate and does not touch these tests.